The CLI has no way to render a measurement file's chart to an image, which would be handy for scripts and reports. A `plot` command should write a PNG of a file's chart. Its output goes to a file, so parse warnings such as damaged records should go to stderr, where users still see them.

Today printWarnings builds each line inline, either the warning's label alone or the label, two spaces and the text, and hands it to printLine. I assume printLine writes to stdout, which is the channel for results. The new plot command in CliSession calls plotPng and passes a warnings callback, &CliOutput::warnings. That command writes the PNG through saveOut and reports the saved file as its result. Warnings about a damaged points file therefore need their own path to stderr so they don't mix into that output.

I'll lift the line formatting into a warningLine helper so printWarnings and the new stderr writer format warnings identically. CliOutput::warnings sends the line through visible(), presumably to escape control bytes, adds a newline and calls fputs to stderr. It has to work as a free callback without a CliOutput instance, so its declaration is probably static and needs checking in the header. A test should plot a damaged points file and check for the exact warning line, with the record text after two spaces. For the A-scan and B-scan files, which have no warnings, it should check for no warning.